Several server-backed test files no longer match the project's formatter. Some statements run past the configured line width, some are wrapped by hand where they would fit on one line, and long SQL string concatenations are broken in places the formatter would not pick. As a result, running the formatter produces churn, and real edits are harder to review. I want these tests brought into line with the formatter's output and the SQL text and test behaviour left exactly as it is, so that later changes show only meaningful differences.

In the direct-run tests, the SQL for the tables, triggers and inserts is assembled from `"..." + db + "..."` pieces and adjacent string literals, wrapped by hand. The `CREATE TABLE`, `CREATE TRIGGER` and `INSERT INTO` calls keep the `db +` continuation on the first line and run past the width the formatter allows. The `mysql_tables` declaration is split after the `=` even though it fits on one line. The `EXPECT_EQ` that checks nothing named `typical` landed in `mysql`, `performance_schema` or `sys` is one very long line. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats the file gets unrelated edits mixed into their work.

The same pattern shows up in the sibling server tests for views, batch loading and row updates, with hand-wrapped `exec_in_db` calls, overlong `EXPECT_EQ`/`EXPECT_NE` lines and initializer lists split one element per line. I am treating all of them as one cleanup rather than fixing this file alone.

I apply the formatter's output as it is rather than choosing a nicer layout by hand. Some of its choices look a little odd. It breaks after `db +` and puts the rest of the literal on its own line, and it moves the SQL literal onto the line after `exec_in_db(`. I could keep my own wrapping inside format-off markers or loosen the style settings. Both would leave the files out of step with the tool again the next time someone formats them. Matching the tool's output is the only state that stays stable.

The main risk is the SQL text itself. Adjacent literals are joined by the compiler, so each piece must keep its trailing or leading space exactly. Examples are the space after `CITY VARCHAR(30), ` before `AMOUNT`, after `FOR EACH ROW ` before `IF`, and after `IN ` before the parenthesised schema list. Moving a line break between a literal and a `+` changes nothing in the resulting string. Splitting one literal into two must not drop or double a space, and this matters most in the long `information_schema.tables` query that gets cut in the middle. The `IN` list must stay `('mysql', 'performance_schema', 'sys')` and the expected value must stay `"0"`. The streamed diagnostics after `<<` only move to a continuation line and stay attached to the same expectation.

Beyond the files the formatter touches, I change nothing: no new helpers and no changes to assertions or expected values. The tests need no additions, because their outcomes should be identical. The signalling trigger should still refuse rows 10, 19 and 21, and mode 4 should still replace rows with the same key. The check is that the suite behaves as before against a server and that rerunning the formatter on these files is a no-op. If the project runs a format check, it should now come back clean for them.